Some of our C++ sources don't match the project's clang-format style. One `connect` call in `SinkRecorder::start` runs past the column limit, and other files have misaligned continuations and stray blank lines. Bring them into line so a formatting check passes and diffs stay clean.

In `SinkRecorder::start`, the `QObject::connect` that appends `m_parec.readAllStandardOutput()` to `m_audio` on `readyReadStandardOutput` is written on one long line. It is probably over the column limit the formatter enforces. Elsewhere the same sweep is needed: a wrapped string concatenation in `MonitorRecorder::start` whose continuation isn't aligned, and a `QtButton` constructor initializer list packed onto two lines with a doubled blank line above the namespace. These probably all come from running the formatter over files that predate its configuration.

The fix is purely layout. The `connect` gets its lambda wrapped onto a continuation line aligned under the first argument. It keeps the same sender, signal, context object and body, so behaviour stays identical and no logic or test changes are needed. I'm deliberately not restructuring anything, such as pulling the lambda into a named slot, because that would mix a behavioural edit into a formatting pass. The thing to pin down is that the formatter reports no further changes on these files and the existing recorder tests still build and pass unchanged.